At startup the panel's background worker already reads the installation file's bytes to find the root plan's picture. It then decodes and scales that picture while the loading pauses. When the pause ends, the loading reads and parses the configuration files again from disk. The first paint still waits on that second read.

The configuration should be read once, by the worker, while the loading pauses, and the loading should use that read. This should happen only when the configuration and key files are unchanged, the rectangle and root label match, and the read completed. Otherwise the loading reads the files as it does today. It must not show results that are stale or incomplete.

Today `prepare` reads the trans file with `readBoundedFile` and parses it into a throwaway `AppSettings`, `Rect` and `Plan` through `loadConfigurationFromBytes`, passing no run bytes. It keeps only `root.imagePath` and throws the rest away. After the pause the UI thread loads the configuration again from scratch. The worker has done half of the work and the loading repeats it, so the first paint of the root waits on file reads that could have finished earlier.

I want the worker to do the whole configuration read and pass the result back. The configuration code provides `readConfigurationAhead(folder, rect, rootLabel)`. It reads the trans and run files, records a `FileState` for each (and for the key file) before reading, and parses into its own root labelled `rootLabel`. It collects messages instead of showing them and sets `complete` only once both reads succeed. The loading side checks freshness with `readAheadHolds`. That means this file no longer needs the config headers, `Plan` or `BoundedFile`: `prepare` calls `readConfigurationAhead` and takes the image path from `read.root` when there is one, or an empty path otherwise.

Timing matters. The configuration should not wait on the picture decode, which is the slow part. So I hand the read over through a new `HandOver` callback right after parsing, before the `PlansRead` step, and not bundle it into `Prepared` at the end. The slot gets a `configurationRead` flag and a `ConfigurationReadAhead`, both guarded by the existing mutex. I thought about reusing `ended`, but that would make the configuration wait for the decode. The lambda in `start` stays the only place in the worker that touches the slot. I also split the step hook into a named `goOn` lambda so the call reads clearly.

The UI thread gets two calls. `configurationEnded` returns true when the read is there, when the worker has ended (for example it stopped early or nothing was read), or when no slot exists. It never blocks. `takeConfiguration(rect)` moves the read out under the lock and leaves a default value behind, so it can be taken only once. It also returns an empty read when `startRect` differs from the requested rectangle. That covers a screen resize between start and take. An empty read has no root, so the loading falls back to reading the files itself. `start` also needs `rootLabel`, because the parsed root must match the label the loading would give it; `readAheadHolds` compares it. The header default for `rootLabel` keeps existing callers working, but the PanelView call site probably has to pass its real label, and that still needs a look.

Edge cases. If the worker is dropped or stopped before parsing, the read is still handed over, since nothing checks the stop before the `PlansRead` step, and `configurationEnded` turns true then. If a file cannot be read, `complete` stays false and the loading reads it again and reports why. If a file changes after the read, the state comparison rejects the read. Messages collected in `told` still have to be shown by the loading when it uses the read; I should check that the loading side replays them. The picture check is unchanged: `take` still matches path, rectangle and file state.

Tests should pin down the following. The configuration is available (`configurationEnded` true, `takeConfiguration` yielding a root with the right label and image) while the step hook is still blocked at `PlansRead`, before decoding. A second take gives no root. A take for a different rectangle gives no root. Through a `PanelView` run, the loading uses the read when the files are unchanged and reads the files again after one of them is rewritten during the wait.